Start-up is slower than it needs to be because constructing the printing service asks CUPS for the system's default printer right away, costing a few milliseconds even when the user never prints. That lookup should wait until printing actually needs a printer. The behaviour must stay the same: the default counts as the chosen printer.

Right now the CupsPrinting constructor seeds m_current with QPrinterInfo::defaultPrinterName(). That is a CUPS query made on every start, whether or not anything gets printed. currentPrinter() treats a non-empty m_current as a deliberate choice and keeps returning it even after the queue disappears, so printing fails with that queue's reason instead of moving to another printer. Only when m_current is empty does it fall back to printerNames(). I want to move the query out of the constructor and do it the first time currentPrinter() is called, while keeping the rule that the default, once fetched, counts as chosen.

I'll default the constructor and add a bool m_defaultTaken member next to m_current in the header. On the first call, currentPrinter() sets that flag and fills in the default only if m_current is still empty. That way a printer the user picked before the first call is not overwritten. The flag also keeps a missing default from being looked up again on every call. An empty default still falls through to the existing fallback. A test should check that a printer chosen before the first query survives, and that the default is returned once asked for.